Numbers tagged `!!int` or `!!float` in YAML should follow the same text rules as any text assigned to a number field. An overflowing float such as `!!float 1e400` must fail as out of range. Text with an embedded NUL must fail as incorrectly formatted, not be partly read.

Right now `ResolveTagged` hands tagged integers and floats to `TextToSigned`, `TextToUnsigned` and `TextToDouble` from the binding number helpers. I still need to check how those helpers treat a huge exponent or a NUL inside the view. I would rather state the rules here directly and drop that include. Integers with a leading '-' go through `strtoll`, everything else through `strtoull`, both with base 0. Floats go through `strtod`. I copy the view into a `std::string`. Then `c_str()` stops at an embedded NUL, and checking that `end` reached the full length turns that into "incorrect format".

The edge cases are these:
- `strtoull` skips leading white space and quietly negates a '-', so I must reject a '-' that follows white space as out of range.
- `strtod` also sets `ERANGE` on underflow, so I treat it as out of range only when the magnitude is above 1.
- An explicit bound check catches "inf".

The tests should pin down that 1e400 is out of range, and that the NUL case reports incorrect format with the NUL still in the message.